The push notice list keeps its loaded notices in a member named `m_collectionViewArray`, and the tests reach it through `collectionViewArray()`. That name tells a reader nothing about the contents. It should be renamed to say that it holds the notice records, so the code reads clearly. Behaviour must stay exactly the same.

In PushListViewController, `m_collectionViewArray` holds the `model::UserPushHistory` records behind the rows of `m_notices`. `noticeArrived` uses it to tell whether anything is loaded. If nothing is loaded and no header refresh is running, it starts one. `newestArrived` takes the newsId of the first record as the known boundary, prepends the fresh notices to the list, and inserts their rows at index 0. The name `m_collectionViewArray` describes a view container, not the data, so I am renaming it `m_noticeRecords`. Nearby code already does similar cleanup, for example the `tableViewArray` to `menuRows` rename on the More screen.

This is only a rename. Every condition and ordering stays as it is. The accessor and its declaration in the header also need the new name. The TestPushList checks that call `collectionViewArray()` switch to `noticeRecords()`. Those tests should still pass unchanged: 14 records after paging, an empty list during restart, and 10 kept after a failed newest fetch.